The test that closes the last window and expects the application to quit guards `QApplication::exec()` with a ten-second deadline. The guard takes four statements to set up. I'd like it shorter. It still has to be scoped to this test, so it can never fire into a later test's event loop.

Today the test keeps a stack `QTimer` named `deadline`. It makes it single-shot, connects its timeout to a lambda that sets `timedOut` and calls `QApplication::exit(1)`, and starts it at 10000 ms. Because the timer lives on the stack, it is destroyed when the test returns. That is what keeps it out of later tests. The code is correct, just longer than the idea it expresses.

I'll use the `QTimer::singleShot` overload that takes a context object, and pass a plain `QObject` guard declared in the test. When the guard is destroyed at the end of the test, Qt drops the pending call. The scoping stays the same, with less setup. The obvious shorter form, `singleShot` without a context, is wrong here: it would outlive the test and could call `exit(1)` in a later test's `exec`. The comment should say the guard is tied to this test. The expectations do not change: `exec` returns 0, `timedOut` stays false, and the window controllers end up empty.